The main window class has grown to hold everything. It carries the port, the update package, the progress bar, the password and the build of the upload job, all as one class's public members. Tests reach straight into those fields.

The window's update, port, standby and backup duties should each belong to their own panel with a narrow interface. The window then stays readable, and tests go through those interfaces instead of its raw state.

Today the panel test opens a package by writing `f.wnd->package.packagePath` directly. It then calls `OpenPackage` with `f.wnd->PackageContext()`. It sets the password by assigning the public field `f.wnd->enteredPassword = 4166`. I am moving the package, the update list and the package context into an update panel that the window owns. I also stop `MainWnd` exposing its fields publicly, and it no longer derives publicly from `Reporter` or `BackupHost`. That means these test lines no longer compile and have to follow the new shape. The package is now held by the panel and reached through `Updates().Held()`. Its context comes from `Updates().Context()`.

Password entry becomes a call, `EnterPassword`, rather than a field write. The window presumably keeps whatever the password affects, such as restore permission, in step, though I still need to check that. I keep the tests' behaviour the same, not rewriting them around the new panel, so the same assertions still pin it down. Opening the package must return `OpenResult::Loaded`. With the right password, restore must still be refused with the "different model not permitted" log line. The update run tests need the same treatment.